The update check spends much of its time on plain bookkeeping over large manifests. These are megabytes of mostly ASCII. It serializes the whole remote manifest into one-line JSON only to report its size. It validates UTF-8 one byte at a time, both on downloaded manifests and on the local manifest. The check should get faster while reporting the same size figure and rejecting the same invalid text.

Right now check_update computes the logged KB figure as utf8_length(to_line_json(remote)). That builds a full string copy of a multi-megabyte document just to count its characters. I can count the characters of the one-line form straight from the rapidjson tree. Objects get braces plus ", " and ": " separators, and arrays get brackets plus ", ". Strings get quotes, with two characters for the short escapes (quote, backslash, \b, \f, \n, \r, \t), six for the \u form of other control bytes, and one per non-continuation byte otherwise. Numbers, booleans and null are small enough to leave on the existing to_line_json path. For UTF-8, I'll add is_utf8, which skips ASCII eight bytes at a time. Each non-ASCII run goes to utf8_invalid_at. fetch_manifest only calls require_utf8 when the fast check fails, so the error text stays the same. The local manifest is read raw and rejected when it is not UTF-8.

The test has to pin line_json_chars to utf8_length(to_line_json(d)). It should use escapes, a control character, non-ASCII in both keys and values, and an array with an empty object nested in it. is_utf8 needs cases for pure ASCII and valid two-byte text. It also needs a truncated sequence right after an 8-byte aligned block, so the word skip really hands off to the byte check.